The sources carry no statement of their licence. Each file should say which licence it is under, GPL-3.0-or-later, in a form that tools can read. The copyright line in the program's version information should say the same. Someone who copies a single file should know the terms without looking anywhere else.

Today the project's files open straight onto an include, a #pragma once, or a descriptive comment. No file names its licence. The version information reads only "Copyright (C) 2026 Tabidori Project". I want a one-line SPDX identifier, GPL-3.0-or-later, as the first line of every source and header, above any #pragma once or file comment, so scanners find it in a fixed place. I also want the copyright string to name the same licence, so the about window shows it too. A separate notice block per file would be heavier and harder to keep uniform, so one line it is. Some test in the suite may compare the about text against the old copyright string; that needs a look.

In the shell test I touch anyway, the expected menu-bar list is laid out as two lines of four and two. I reflow it to three columns, the way the project's formatter would probably lay it out. The order of the six entries and their texts stay exactly as they are, so windowFrame still checks the same menu-bar order.